At the window's minimum size, the bottom bar's "Not enough space on …" warning gets cut in the middle even when the drive's name is only moderately long, so people see a truncated sentence and have to hover to read it. It should take a second line and stay whole whenever two lines are enough. Only when even two lines can't hold it should it lose characters, and then it must still keep its opening and its closing figures ("… needed, … free."), with the full text in the tooltip. This must also hold with a larger application font (16 pt), without pushing the start button out or spilling outside the bar.

Today `ElidedLabel::shownText` returns `fontMetrics().elidedText(text(), mode_, contentsRect().width())`: always one line, cut with whatever mode the label was given. `elidedToolTip` returns the full text whenever that single line differs from it. At `RootView::minimumWidth`, the footnote's row is too narrow for a warning naming a long volume. The current test even pins that: the shown text must differ from the text, start with "Not enough space on ", end with the figures, and the tooltip must carry the whole warning. So the behaviour is consistent, just poor. A sentence that would fit comfortably on two lines is still mangled.

I want the label to have an opt-in two-line mode, so other elided labels keep their one-line behaviour. In that mode it puts as many words on the first line as fit and the rest on the second. If the second line is still too long, I elide it at its start rather than in the middle. That way the first line keeps the sentence's opening and the second keeps its end, where the "needed, … free." figures are. I'm not using QLabel's own word wrap: it never elides, so a very long drive name would just overflow or need a third line, and it gives no control over which part survives. Doing the split myself keeps the result predictable and keeps the tooltip logic simple: the text counts as whole when the lines joined with a space equal the original.

There are fallbacks to get right. If the whole text's advance is less than the width, one line is enough. If the contents rect is shorter than two line spacings, there's no room for a second line, so I fall back to the single elided line. If not even the first word fits before the width, there is no split point, and the one-line elision applies again. Splitting happens only at spaces, and the first line must stay strictly narrower than the width. `shownText` becomes the lines joined by a newline so callers still get one string, and `paintEvent` has to draw each line. The bar containing the footnote also has to give the label the height of two lines, or the height check will always fall back to one. I'll still need to look at how the bottom bar lays the footnote out against the start button.

A larger font is the real stress. At 16 pt the row is short of room for any drive's name on one line, so even "Card" needs the second line. A long volume name then has to be elided on line two while the start button stays whole. Setting the application font only for building the view, then restoring it, keeps the cases independent.

The test should be a table of cases:
- a long volume that fits on two lines
- a name three times as long that doesn't
- 16 pt with a short name
- 16 pt with a long name

For each, with newlines read as spaces, the text must start with the warning's opening and end with "3.1 MB needed, 119 KB free.". Whether it equals the full text must match the expected wholeness, and the tooltip must be empty exactly when the text is whole. Beyond that there are layout checks:
- at most two lines
- each line no wider than the label
- label height at least lines × lineSpacing
- label geometry inside `bottomBar()`
- `startButton()` shown whole